Starting an ad play can happen off the main thread, but the start path resets the ad and writes its play record and the video's replay flag right away. Those views and elements belong to the main thread, so a start from a background thread can touch UI state from the wrong thread and race with the main loop. The start should only prepare the play off the main thread and apply it on the main thread's turn. The reward-outcome rules at stop should be easy to test on their own and should not be written twice.

Right now `startInZone` checks that no play is under way, then calls `ad_.reset()`, bumps `playNumber_`, sets `underWay_` and fills `ad_.play_` in place. For a replay it also reaches into `ad_.video()` and calls `setReplaying(true)`. Only after all that does it post `startInMainThread` with `later(0, ...)`. So the ad's reset, which clears views and elements, and the replay flag on the video both run on whatever thread called start. The main-thread half then reads `ad_.play_` and assumes it was filled by someone else.

I want the caller's thread to do only what is pure data: bump `playNumber_`, set `underWay_`, and build a fresh `ZLVAdPlay` locally with the session GUID, zone, times, slot, popup flags and the reward holding. That record gets parked in a `pending_` member, a `std::unique_ptr<ZLVAdPlay>`, and `o.asReplay` goes into `asReplay_`. Under `core_.lock()`, `startInMainThread` then resets the ad, moves the pending record into `ad_.play_`, clears `pending_`, and marks the video as replaying if needed. Keeping `underWay_` on the caller's side still matters, because it is what refuses a second start until cleanup. That refusal also means `pending_` cannot be overwritten by a second start before the first one's main-thread half runs. I guard the hand-over with `if (pending_)` so that a `startInMainThread` call with nothing pending still just uses `ad_.play_` as it stands. Whether some other path re-enters it that way still needs a look.

An alternative would be to post the whole start to the main thread. But `startInZone` has to answer true or false synchronously, and the under-way bookkeeping has to be in place before it returns. Otherwise two quick starts from different threads could both pass the check. Splitting data from UI keeps that answer exact.

The header only forward-declares `ZLVAdPlay`, so a `unique_ptr` to it needs the destructor defined in the source file, where the type is complete. I declare `~ZLVAdPlayback()` and default it in the source file. Since the class now owns a unique pointer and holds a reference to the ad, I delete copying outright, though the unique pointer already leaves the implicit copy deleted.

While I'm here, the reward tail of `tellRewardOutcome` has a branchy decision tree mixed with event calls, and `cleanup` repeats the same rewarded/not-rewarded dispatch. I want the decision in a small free function, `rewardOutcomeAtStop`, in its own reward-settlement header. It takes `didReward`, `ninetyPercentVideoPlayback` and the holding and returns an optional outcome. It must keep today's rules. Without a holding, a reward counts as rewarded, and a play short of 90 % counts as not rewarded. Otherwise nothing is said. With a holding, the holding's `onAdFinished` answer counts if it has one. If not, a short play abandons the callback and tells whatever that yields. A `tellReward(zoneId, rewarded)` helper then serves both `tellRewardOutcome` and `cleanup`. `didRewardDelegateCalled` still ensures the outcome is told once per play.

Tests should pin down that a start returns true without touching the ad: its play record and the video's replay flag stay as they were until the main loop runs. Ideally this is checked with start called from a second thread. After `runMain`, the record should carry the zone and session and the app should hear 'started'. The refusal rule and the existing stop-once, cancel-before-progress and started-after-take behaviour should hold unchanged. The reward function deserves direct cases for each branch: with and without a holding, above and below 90 %, and answered versus unanswered callbacks.